Opening a saved project from file makes the open-projects list tell views about the project while it still counts as modified. The views should instead learn of it as loaded and unchanged, so they don't show a fresh project as dirty.

Right now OpenProjectFromFile creates a project and calls LoadFromFile. The comment there says that the scan that ends the loading is what tells the open projects. So the last ProjectChanged signal the views get is probably sent from inside that scan, before the loading has finished. The new comment will say the project counts as unchanged only once the scan is over, which means Modified is still true at that moment. Views that read Modified from that signal would then mark a freshly opened project as changed. Reworking the scan inside LoadFromFile would touch more code. It is simpler to have OpenProjects().NotifyChanged(project) fire once more after LoadFromFile returns, so the last announcement carries the finished, unmodified state. The early return for an already open project stays as it is.

The test connects to OpenProjectList::ProjectChanged around the OpenProjectFromFile call and records project->Modified each time the signal fires. Afterwards it expects the last recorded value to be false. The flag starts out true, so the check also fails if no announcement arrives at all. I disconnect right after the call so that later steps in the test don't overwrite the recorded value.